On hosts where the kernel's socket diagnostics cannot say which socket is the peer's end, a forked queue-api loop writes a one-line notice to stderr before anything else. The confinement tests compare stderr exactly, so they fail there: the prefix check, the exact match on the chroot error and the newline count all miss the extra leading line. The tests should pass on such hosts too, still checking the real error text and the fatal exit line, and still checking the same things where no notice is printed.

Right now the two Confine tests assume stderr holds exactly the step's error line and the fatal "queue-api: exiting" line. FailedStepEndsTheProcessBeforeAnythingIsRead checks that stderr starts with the prefixed line_start, that it ends with the fatal line, and that it has exactly 2 newlines. MissingRootDirectoryNamesTheCause compares the whole string to the chroot ENOENT line followed by the fatal line. When the child first prints its own notice about the peer end, every one of these checks except the one on the trailing fatal line breaks, even though the behaviour under test is correct.

I am not going to strip the notice, which is what the loop harness does in wait_exit. These tests run through a different helper, and I would rather they state what they expect. I use the shared helper testutil::own_end_line with the pid's log prefix. It returns the expected notice line, or an empty string when no notice applies. I put that before the expected text, so the prefix and exact-match checks pick it up and nothing changes when it is empty. The newline count becomes 2 when the notice is empty and 3 when it is not. The check on the trailing fatal line needs no change.

The tests should fix the order: the notice comes first, then the failing step's line, then the fatal line last. Nothing else may slip in. The exact match and the newline count already guarantee that on both kinds of host. The PeerEnd kernel test is a separate matter, and it probably should skip where the diagnostics cannot be queried.